Alerts that report an outcome with a single OK button, such as import and export results, rename errors, firmware file problems and restart notices, are each built by their own small private helper in preset actions, IR actions, firmware and software views, progress windows and the download window. The copies have already drifted apart in small ways. I want one shared way to show such an alert, so every result message looks and behaves the same, and later changes to those alerts happen in one place.

In the preset row actions, a file-local `showResult` builds the alert by calling `ConstVar::getInstance()->getMVAlertWindow` with the title, the message, a single `TRANS ("OK")` button, a `nullptr` callback and `false`. It is used for the import result in `importPreset`, for the three export outcomes in `exportPreset`, for the forbidden-name message in `renamePreset`, and for the summary at the end of `dropFiles`. The firmware view has the same thing under the name `showAlert`. The software view has `showRestartAlert`, which uses `juce::translate ("OK")`. `IRActionAlerts::show` passes an empty lambda where the others pass `nullptr`. The progress windows inline the call inside `callAsync`, and the download window calls a `showResult` of its own.

The root issue is duplication, not a bug in any one caller. Each copy differs a little, and anyone changing the look of these alerts would have to find every copy. Making the preset-local helper public, or reusing `IRActionAlerts::show` from everywhere, would put a general UI helper inside one feature's namespace and pull that feature's header into unrelated views. So I am putting a single free function in its own small UI header and deleting the local copies. In this file that means removing `showResult`, including the new header and switching the six call sites over. The arguments stay as they are, and callers keep translating their own texts.

The small differences need care. `TRANS` and `juce::translate` should resolve to the same lookup, so using one spelling should not change what the OK button shows. The empty lambda versus `nullptr` callback still needs a look inside `getMVAlertWindow`, to confirm a null callback is handled the same way. The progress-window path must keep its `callAsync` wrapper, because it is reached from a worker thread. Only the body inside the lambda changes there.

For testing, the IR actions gallery already snapshots the IR action alerts. After it switches to the shared function, the snapshots should match the earlier ones exactly, which pins the title, the message layout and the single OK button.